Several test files each carry their own hand-written nested loop that fills every channel and sample of a JUCE audio buffer with random noise, each with its own distribution. The copies should share one fill routine so they stay consistent and new tests can reuse it.

In this test file, fillNoise builds a uniform distribution over -0.5 to 0.5. It then walks every channel and every sample of the buffer, calling setSample with a fresh draw from the shared mt19937. At least two other test files repeat the same loop. One uses a normal distribution with mean 0 and spread 0.05. Another fills only its first 84 channels using a noise object it keeps across blocks. The loop itself is identical each time; only the distribution and the channel count differ.

I want one test helper that takes the buffer, the rng, the distribution and an optional channel count. Each caller then passes in its own distribution. I'm keeping the local fillNoise wrapper so existing call sites here don't change. The caller that keeps its noise object across blocks must pass it with std::ref. Passing a copy would throw away any state the distribution holds between calls.

Two things deserve a check or a test. Drawing order should stay channel-major, so the sample values for a given seed stay the same. A caller that gives no channel count should still have every channel filled.